The group bus EQ benchmark scenario has no case where only the gains glide while every band frequency stays put. That is the common case when automation moves the gains. Add a fourth run that measures this case on its own, next to the settled, moving and gliding runs. Update the scenario's description to match.

Today the scenario header says there are three runs: "settled", "moving" and "gliding". The gliding run sets the gains and the mid frequency anew every 66 ms, so every mid band redesign pays for the new angle as well as the new gain. The EQ is getting a cache of each band's angle with its sine and cosine, kept from the last design, so a gain-only design can skip that work. None of the three runs isolates that path, so any gain from the cache would be mixed into the gliding figures. I'm adding "gains_gliding": the same 66 ms ticks as gliding, with the frequencies left alone, as gain automation does it.

Rather than write a new settings function, I'm giving glidingSettings a gainsOnly flag that skips setting midHz. Run 3 goes through the same path as run 2, and its printed keys become group_bus_eq.gains_gliding_alone_ns and group_bus_eq.gains_gliding_group_ns. This file only needs its comment changed from three runs to four, with the new run described. The equivalence tests elsewhere still have to show that grouped and alone results match bit for bit.